When a charger port opens but nothing ever sends on it, or a charger sends on only some of its channels, the link sits in the opening check forever. It never reports a time-out, so a dead or wrong port looks like a quiet success. The silence during the check should be reported as a time-out, again each time it lasts, while the check keeps going. The link should recover once frames decide the mode. Time-outs left over from before a reopen must still be ignored. A failed open should also say why it failed, not only that it did.

Right now PortOpened starts the checker, and the watchdog has no limit until PatternMatched decides the frame mode. The reopenWhileOpen test pins that: the interval is WaitWithoutLimit right after the open. HandleMessage also drops any WM_TIMEOUT while FFrameMode is fmUnknown or while the interval is WaitWithoutLimit. Between them, a port where no charger ever sends can never reach lsTimeOut. The user sees lsOpen and nothing else. The same happens with a charger that only gets three channels through, because the check never completes.

I want the check itself watched. When the port opens, the watchdog gets GroupModeInterval and is resumed. A time-out during the check then sets lsTimeOut and raises OnTimeOut, and the check carries on. Then the fmUnknown condition can leave HandleMessage. But that condition was also what dropped a time-out posted just before a reopen. Without it, a stale one would land on the new link. So opening the port has to discard any pending WM_TIMEOUT from the window. When PatternMatched finally decides, the watchdog is kicked so frames are timed from the decision and not from the opening. A link that timed out during the check goes back to lsOpen, because headers did arrive. I could instead stop the check after the first time-out and call the port dead. But a charger that is slow to start, or one that garbles a header, would then be lost for good. Keeping the check running is the kinder reading.

In this test file, reopenWhileOpen now expects GroupModeInterval after the reopen. A new test opens the fixture and feeds frames for channels 0 to 2, 1000 ticks apart. It waits, with an 8000 ms timeout, for exactly one "timeout" event, and checks that it came no sooner than GroupModeInterval minus 50 ms of wall time. Then it checks that the state is lsTimeOut and the mode is still fmUnknown. The fourth frame on channel 3 should then give fmSingle, one "aftercheck", lsOpen, and SingleModeInterval on the watchdog. lateTimeOutIsDropped gets an extra step. It posts a time-out after the ResetLink has been delivered, then calls Open and delivers. That time-out must not show up, which proves the discard on open replaces the old fmUnknown guard.

The open failure needs detail too. Open now keeps the reason for a failure: the port's own error with its fault kind, or the exception's text. It clears the reason at the start of every attempt. In failedOpen, the fixture's failure reason should come back as the Detail with fault ofOther. After the port's failure is cleared and Open succeeds, the fault should read ofNone again. The not-found and busy kinds, with their device paths, are covered against a pseudo-terminal elsewhere.

One thing to keep an eye on: ReportChannel now takes an Arrived flag. Tests that drive decoding through this fixture probably still pass real frames, but that is worth a look when I run the suite.